The Input tests reach straight into Input's private bookkeeping. They wipe it by assigning `Input::state = {}`, read `_keyNum`, `_pressNum`, `_releaseNum`, `_press`, `_release` and `_enabled` as typed C++ statics, and write `_enabled` directly. That keeps those internals on Input's public C++ surface purely for the tests' sake, and ties the tests to how the state is stored. Tests should reset Input through a supported entry point and observe or set its internals only the way the engine already exposes them by name. The same checks should still hold, plus a check on the per-key table.

Today the fixture's `resetInput` assigns a fresh `Input::State` to `Input::state`. The implementation file also defines a public reference static for each field of that struct, from `keyString` and `lastKey` through `_enabled`, `_key`, `_keyNum`, `_press`, `_release`, `_mouseWheelDelta` and `_control`. The tests use these references freely. They compare counters as ints, take `_press.size()`, loop over `_press` and `_release`, hand `Input::_press` to `Input::indexOf`, and flip `Input::_enabled` by hand before calling `enable()`. The `BRIM_REFLECT` block already registers these names as static fields, such as `_enabled`, so each value can be reached by name.

The plan is to drop the underscore-prefixed reference statics from the public C++ surface. For that, nothing outside Input should name them, and the tests are the remaining readers. I also want one place that owns "back to start-up state". So Input gets a reset function that assigns an empty state, and the `BRIM_STATIC_INIT` block calls it too, so start-up and test resets cannot drift apart. The shared test helper that resets Brim, Input and Sfx, and the Sfx and asset tests, need the same treatment for their classes. Those should move to the same kind of reset call and to by-name reads through `getStatic` and `getField`.

I considered making the test a friend or keeping the references under a test-only guard. Both keep the tests bound to the C++ layout. Reading through `rt::getStatic(Input::staticClass(), name)` instead checks what the engine actually exposes. That is the view script-side code gets, so a mismatch between the struct and the reflection table would show up in the tests. The cost is that values come back as `rt::Dynamic`. Counters are compared against `rt::Dynamic(1)` and similar, and `_enabled` against `rt::Dynamic(true)` or `rt::Dynamic(false)`. Writing `_enabled` goes through `rt::setStatic`.

The lists need care. `_press` and `_release` come back as `rt::Array`. A small `recorded` helper copies the items into a `std::vector<int>` so the existing loops and `Input::indexOf` calls still work. The `Ref` to the array has to stay in a local while iterating its `items`, or the loop could read from a freed temporary. In the reuse test I take the snapshot once after typing "Q" and run all three `indexOf` checks on that copy, not on a moving target. Size stability after `endStep` is still checked by comparing two snapshots' sizes.

`lastKey` and `keyString` are public API, and the test still reads `Input::lastKey` and `Input::keyString` directly. Those names must stay reachable as before. Their reflection registrations take their addresses, so whatever form they take after the reference statics go away still needs a look. The codes-outside-the-table test keeps asserting that `_keyNum` stays 0 both on press and on release, now through the by-name read.

For coverage, the auto-repeat test gains a check that reflected `_key` holds true at index `Key::A`. This pins down that the per-key table is exposed as an array indexed by key code, and that a repeated key-down still counts once in `_keyNum` and `_pressNum` while typing "AAA". The enable-without-stage test must still show that `enable()` leaves `_enabled` false with no stage and true once a stage is back. It must also show that a key then reaches `keyString`.